The main window's menu bar offers no way to start a run or open the settings from the keyboard, and Help has no user guide. I want a Run menu and a Help entry for the user guide, each with a shortcut and a status-bar tip.

Today the MenuCommand enum runs from the file commands through CopyGrid, CopyGridWithIntervals, PowerCurves, Notes and About. MenuCommandCount is derived from About as the last entry, and BuildMainMenu fills File, Edit, View and Help. Running from hauls and changing settings are reachable only by the buttons. I add RunFromHauls and Settings under a new Run menu, placed between View and Help, and UserGuide after Notes. About stays last, so the count and the MenuActions array grow without further edits. The program binds the run and settings entries by pressing the buttons themselves, not by calling the model directly, so that a box being left still runs its exit handler.

The entries also get status tips. I update the header comments to name the Run menu and the tips. The menu test should pin the order, the labels and the shortcuts: Run from Hauls with F5, Settings… with Ctrl+, and User guide… with F1.